The class room screen joins the class session and shows the lobby, but it never joins the class's audio and video. The join token the room already holds (the media URL and token) is stored and then ignored. The room should join the media with that token as soon as it has one. When the media connection is lost for good, it should ask the school for a fresh token and keep that token for the room. When another device takes the seat, it should leave the media and ask for nothing. Without this, a student sitting in class has no media at all.

Today RoomController reads any stored RoomJoin for the subject when it is built. If one exists, it goes straight into the session. If not, it calls requestToken, which stores the url/token/session from a Token outcome and then enters the session. The token and url inside that RoomJoin are carried around but never used. The setup also has no way to be given a media engine, so the controller cannot start media even if it wanted to. That gap is the whole problem: the media side exists elsewhere, but nothing connects the room to it.

I'll add optional inputs to RoomSetup: a MediaRoomFactory, a WakeLock, the school origin for media URLs given as a path, and the AppStore for a refusal flash. With no factory, the room stays media-less, and the existing room tests still run that way. The controller starts a LiveMedia both when a join is already stored and when requestToken succeeds. I don't want a separate reconnect path inside the media layer. Instead, when the media needs a new token, the controller asks the school through the same ClassroomJoinSession call with switchDevice false and stores the answer back into the joins. That keeps one place that owns the token, and the next launch sees the newest one. The entry screen registration has to pass the media services through, which means roomModel now takes them from a lambda that captures them.

The hard edge is the notice race. A device.superseded or session.ended message and a media drop with DuplicateIdentity can arrive in either order. If the media treats that drop as a loss, it will ask the school for a token and take the seat back from the other device. So the controller tells the media that a notice has decided things (noticeDecided) when either message arrives for our session. A link session that ends closes the media before the channel leaves. Going offline on the session channel is passed on to the media so it can tell a channel outage apart from a real media loss. In the destructor, the media has to be deleted before the lobby and the channel, so it leaves its room while the controller is still whole.

The test fixture needs a store and, behind a withMedia flag, a FakeMediaRoomFactory. One test pins down the token flow. With a stored join, the fake media room gets that url and token. After connecting and dropping with SignalClose, exactly one ClassroomJoinSession goes out with switchDevice false. Its answer replaces the stored token, and the new media room uses it.

A second test pins down the superseded case. In class, after connecting, a superseded notice is followed by a DuplicateIdentity drop. The room ends up switched, the media room has been left (or is already gone with the room), and no join request goes out even after waiting a long time. That last assertion is the one that guards against taking the seat back.